Deleting a single message on the server only works when the message is listed as a row. When the viewer is opened from the archive, or the command-line tool asks for a deletion, nothing happens because no row lists that id. A failed connection is not reported as a failure either. Such a message should still be deleted if the index records it as stored for that account, by the same rule the mail check uses. Otherwise the user should be told why not, and DeleteFailed() should report every failure.

Right now DeleteOnServer walks the account snapshot and skips any account whose name differs or whose ConnectAccount call fails. The comment there says a failed connection "is not reported here", so `failed` stays false. It then fetches the UID list and hands deleteFound a predicate on MessageID, with removeMissing false. deleteFound probably works only from rows_, so an id that no row lists is quietly left on the server. From the archive viewer or the command-line tool that is the usual case, and the caller can't tell that nothing happened.

I'll keep the row path for ids some row lists, and send the rest to a new private deleteArchived. I could just delete whatever UID matches, but that would drop mail that may exist nowhere but on the server. So deleteArchived first looks up every index entry for the id with FindAll. It needs one entry whose Account matches and that counts as stored by the check's rule: either ArchiveMessages is off, or Length is above zero. If there is no such entry it reports through MessageSkipped that the message is not stored in the archive. If the id is missing from the UID list it reports that the message is not on the server. Only when both checks pass does it call pop3_.Delete with the message number minus one. A failed ConnectAccount now sets `failed`, since ConnectAccount already said why.

The header comments need updating too: DeleteOnServer should describe both paths and DeleteFailed(). The list-editor comments should say that an entry that doesn't compile is shown as an error and nothing is stored or re-marked. Whether that refusal is already implemented still needs a look. Tests should cover these cases:
- deleting an archived, stored message through the tool;
- refusing one stored only for another account, or with zero length while archiving is on;
- an id absent from the server;
- an unreachable account reporting failure.